Each JPEG on a page is decoded to full pixels, then rewritten, and then decoded again to check that the rewrite matches. This runs one step after another and slows page rendering. The wanted result is faster JPEG handling that still keeps a rewrite only when it decodes to exactly the same image.

Today engine::encodeImage calls decodeImage, and imageAddress then transcodes the JPEG, decodes the rewrite to RGBA and compares every pixel. I want the rewrite and its check to run on their own thread beside the image's decoding. For the check, I want something cheaper than a full colour-converted decode. Comparing component planes (Y, Cb, Cr at their sampling, taken before upsampling and colour conversion) together with the header's colour space and subsampling should probably be enough. Identical planes decode to identical pixels.

The planes use the same bounds and the same TJFLAG_LIMITSCANS scan limit as decodeImage. A decoder warning is tolerated. I reject a negative subsampling and an invalid tjBufSizeYUV2 result. The buffer is not zeroed, because the decoder writes every byte. Equality also has to handle a size of zero. Tests should cover equal planes for the same data, unequal planes for different data, and non-JPEG or oversized input returning nothing.